Launch does work before the start-up window is painted that the window itself never needs. It reads the drawings' stored defaults, which look up classes by name across the whole program, and it makes the element and connector mode inspectors, which stay hidden until a document shows them. That slows the moment the first window appears. Only documents need these things, so they should be ready by the time any document is made, not before the start-up window shows. The launch test should also pin down this order, so that it does not drift back.

At present, `applicationWillFinishLaunching` calls `VRDrawing::loadDefaults()` right after `removeLeftoverTemporaryFiles()`. `applicationDidFinishLaunching` calls `openElementModeInspector()` and `openConnectorModeInspector()` just after setting the colour panel to show alpha. Both run before the start-up window is made and painted. The defaults load is costly because it resolves classes by name, and the inspectors are hidden windows nobody sees at start-up. There is already a deferred step, `completeLaunch()`, which runs on the event loop after the start-up window's paint. It forgets the prepared listing and installs the notations, and every document is made after it. That is where these three calls belong.

I could defer them lazily, for example creating the inspectors on first request or loading the defaults the first time a drawing is made. But `completeLaunch` already exists as the single point that documents wait behind. Putting the calls there keeps the order explicit and easy to reason about. It also avoids scattering checks through document code. I place them before `installNotations()` so that the defaults and inspectors are in place before anything further in the launch could touch them. One thing still needs a look: whether anything between launch and `completeLaunch` reads `sharedConnectorModeInspector()` or the element inspector and assumes it is non-null. Opening a URL from the socket early is the likely candidate.

The existing launch test should pin this down. Before the delegate is made, I record `VRGuideLayer::showSmartGuides()` and the stored value under `kVRShowSmartGuidesKey`. I then store the opposite flag, with a scope exit that restores both the live setting and the stored key, or removes the key if it was absent. Before the launch completes, the test expects both inspectors to be null and the guide setting to be unchanged. After `launchIsComplete()`, it expects the setting to have flipped to the stored value. The smart-guides flag stands in for "the drawings' defaults have been read".